Generating bills has become much slower, roughly four times as long as it should take. Each bill row goes in through a single-row insert. The trigger that counts bill rows writes a second table, so SQLite keeps a statement journal for every row. Generation should run at its earlier speed with unchanged results.

GenerateBills runs one prepared insert into 收费明细表 once per row. That already avoids the statement journal a many-row statement would need. The counting trigger still makes each insert write a second table, though. A statement that writes two tables and can abort, for example on the unique index of a bill's month, makes SQLite keep a statement journal even for a single row. I will make the statement "insert or fail". Under the fail rule a statement is not rolled back to its start, so SQLite has no reason to keep that journal. For a one-row statement, failing leaves the same thing aborting would: none of the row. The surrounding transaction and its error handling should therefore see no difference. I will also rewrite the comment so it says why.

The existing test finds the insert by the prefix "insert into 收费明细表". It needs to match any insert into that table, keeping the check of one prepared statement with bills × (1 + triggers) runs and asserting that triggers exist. It should then run EXPLAIN on that insert and check three things: the program has a Program op for the trigger, it has a constraint Halt, and no constraint Halt uses the abort rule (2).